Every KDuzObject is bigger than it needs to be. Each one carries a record set, a name index and a user-data pointer, and only a few objects ever use them: those with many property handles, those looked up by name through the index, and those given user data. The property list's tail and run counter also take more room than they should. Scenes hold very many objects, so this waste adds up. Please make the per-object footprint smaller without changing behaviour. User data must still read back as null until it is set, and property lookups by record and by name must give the same answers as now.

Today the object's property list is a `std::vector<Slot>` called `mTail` plus a `size_t mRun`, which counts leading unmade internal slots that are not yet stored. Beside them sit `mPropertyRecords`, a `std::unique_ptr` to an unordered set of records. It is built in `RecordAdded` only once the handle count reaches `kRecordSetFrom`. There is also `mNameIndex`, built lazily in `FindIndexByName`, then `mPendingCount`, and `mUserData`, which `SetUserDataPtr` and `GetUserDataPtr` write and read directly in the header. Every object pays for all of these slots whether it uses them or not. That is the cost I want to cut.

I will group the three rarely used members into one `Rare` struct behind a single `mutable std::unique_ptr<Rare> mRare`, created on demand by `GetRare()`. The other object class in the SDK already uses a lazily made `Rare` struct for its name space, listener and similar members. Following the same pattern keeps the code base consistent and turns three pointer-sized fields into one. I could keep separate unique_ptrs and only reorder fields, but that saves little. A side table keyed by object would add a lookup and lifetime bookkeeping for no real gain.

The tail becomes a `KSlimArray<Slot>`, which I expect to be narrower than a `std::vector`. `mRun` becomes `std::uint32_t`, and `mPendingCount` moves up beside the bool flags so it fills padding that is already there. In `WrapInternalProperties` the assignment to `mRun` must cast to `std::uint32_t` instead of `size_t`. `StoreRun` builds a new array with `reserve` and `push_back`, then move-assigns it into `mTail`. I will copy `mTail` with a plain loop instead of a range `insert`, because I am not sure `KSlimArray` has one. I still need to check that `reserve`, range-for iteration, move assignment and `empty` exist there.

The edge cases are about not allocating `Rare` when nothing needs it. `SetUserDataPtr(nullptr)` on an object that has no `Rare` must do nothing. Otherwise clearing user data would inflate the very objects I am trying to shrink. `GetUserDataPtr` returns null when `mRare` is absent. `HoldsRecord`, `RecordAdded` and `RecordRemoved` must test `mRare` before touching the set. `RecordAdded` only calls `GetRare()` when it actually builds the set, at the threshold. `DropNameIndex` and `IndexAppended` must tolerate a missing `Rare`. `FindIndexByName` calls `GetRare()` only on the path that builds or uses the index, after its earlier return of -1. I bind a reference to `nameIndex` there so a rebuild after an epoch change writes back into `Rare`.

In the header, `SetUserDataPtr` moves out of line and `GetUserDataPtr` reads through `mRare`. The header needs to include `KSlimArray.h`. `NameIndex` stays forward-declared, so `Rare`'s destructor is needed only where `NameIndex` is complete. I should make sure the object's destructor is still defined in this file and not inline in the header.

Tests should pin down several behaviours. A new object reports null user data. User data survives setting and then clearing to null. `HoldsRecord` answers correctly on both sides of `kRecordSetFrom` as handles are added and removed. Name lookup returns the first match both before and after the index is built, and again after the name epoch changes. Storing a run into the tail keeps every index and its slot in order.